The school-data dialog, where the school type, the type text and the school name are edited, has only Save and Cancel buttons. Unlike other places in the program, it gives no way to reach the help text for what it is editing. A user unsure what to enter, for example what "?" in the school name does, has to close the dialog and look elsewhere. The dialog should offer a help button that opens the matching help topic directly.

TBtnRightDlg builds its widgets in code. It has a form layout for the combo box and the edits. Below that is a horizontal button row: a stretch, then the Cancel button. SaveBtn and CancelBtn have auto-default turned off in a small loop, so pressing Enter in an edit does not fire them. I'll add a HelpBtn member to the header next to the other buttons and include it in that loop, so it can't steal Enter either. I'll place it at the left end of the row, before the stretch, so it sits apart from Save and Cancel, the usual spot for a help button. Clicking it should show help topic 99. I'd rather call the shared ShowHelpContext from the web-entries header than reach into help() with a file name and program directory. That keeps the help-file lookup in one place; the main window now takes the help file name from those hooks too. The lambda captures nothing, since the topic number is fixed.

The button's text is "Hilfe", matching the German captions. It also gets an object name, like the other buttons, so tests and lookups can find it. The button must not close the dialog or change anything it edits. A test should find HelpBtn by name and click it. It should check that the recording help backend receives topic 99 and that the dialog stays open.